When a stop's fade-out is already under way and the track reaches the point where the segue overlap with the next track begins, the ending track's tail comes back up in level for the rest of the overlap instead of carrying on fading. A stop that was meant to fade away audibly jumps back up. The ending track's tail should keep fading down smoothly through the overlap. The next track should still fade in as usual and then play at full level, not stay quiet because of the old track's fade.

Today the desk's single gain handles a stop's fade. When the track runs out under that fade, `GstPlayer::handleMessage` clears `fadingOut_` and calls `desk_->fadeTo(1, 0)` so the next file is not faded. Under an overlap that reset also seems to bring the tail being mixed out back to full level, so the fade is cut off in the middle and the old track gets louder. The reset also comes from the message handler, which probably runs after the desk has already started mixing the new stream. Keeping one shared gain fails either way: it either fades the incoming track with the old one or snaps the tail back up.

I'll move the decision into `GstDesk::streamStarts`, under the desk's mutex. A fade counts as a stop's fade when we are not pausing and the fade target is at or below zero. When the overlap goes from Committed to Mixing, I copy that fade's current gain, step and remaining frames into a separate ramp that is applied only to the tail samples in `mix`. If a fade has been asked for but has not started yet (`fadeAsked_`), I build the ramp from the current gain down to `floorGain()` over `fadeFrames_`. After that the main gain, target and counters go back to full, so the new track fades in and plays normally. A pause's fade is left alone because it applies to whatever is playing. The ramp returns zero once it runs out, so the tail ends silent and stays silent. It is cleared when the overlap finishes. The player then only clears `fadingOut_`.

The test should play a long tone with a one-second segue into a second tone at a different pitch. It starts a 1.5-second fade shortly before the overlap and checks two things: the first tone's level never rises by a decibel or more from one stretch to the next, and the second tone later reaches close to full amplitude.